Several dialog modules export helper functions that only their own source file uses. The upload dialog's header declares TriggerUpload, StartUploads, UploadToDevice, UploadDone and a forward declaration of UploadBatch. The device search and print modules expose similar internals. These look like public API, so other code could come to depend on steps of a flow that belong to the module. The headers should list only the entry points other code actually calls, and internal steps should stay private to their files, with their explanatory comments kept.

Today the upload header describes the three batch steps (StartUploads, UploadToDevice, UploadDone) as "the steps of a batch, for the queue and the firmware module." In the implementation, though, UploadBatch is a struct defined near the top of the file. The steps call each other: StartUploads sets Dialog().running, UploadToDevice hands StartUpload a lambda that calls UploadDone, and UploadDone moves on with NextMarkedDevice. TriggerUpload is called from the dialog's own OK and name handlers. Before I hide them, I still need to grep and confirm that the queue and firmware code do not call these functions. The plan assumes they don't.

I want to give the four functions internal linkage with static rather than moving them into the file's anonymous namespace. They are defined after the namespace block and after the public functions that use them. Moving them would reorder the file. A block of static forward declarations after the UploadBatch definition lets them keep their place. The comment that sat in the header moves onto TriggerUpload's definition. UploadBatch gets a short comment of its own, since it no longer has one in the header. The header loses the forward declaration of UploadBatch, but it may still need to include whatever defines QueueToken for other declarations. I'll check that it still compiles on its own. The same treatment applies to NewFoundDevice and OfferSetup in the search module, and to StartPrint, StartPrint2, DeviceDocument and FileDocument in the print module. DeliverDocument stays public.

Behavior should not change. The build itself is the main check: any outside caller I missed becomes a compile error. Existing tests of the upload flow should still pass through the public entry points. They should probably confirm that a marked-device batch still steps through every device and clears the running batch, and that UploadsUnderWay reports correctly. Any test that called the batch steps directly has to go through UploadOK instead.